The floor programs that set the baseline for the benchmark comparison do more work than any real one-shot tool would. The reader keeps one string and resizes it on each call, and a freshly grown string is zero-filled before the read fills it. The writer edits a full copy of the file in place and then writes that copy out. Both inflate the floor, so it overstates the minimum cost. The floors should do only the truly unavoidable work: read into an uninitialised buffer, and write the unchanged bytes plus the new value without building a second full copy.

Right now main keeps one std::string, content, across every timed iteration. ReadAll resizes it to st_size, reads into it, and trims it to the bytes actually read. CountLines runs memchr over it. In write mode the loop finds "<kWriteItem> = " and the next ';' after it, calls content.replace to put in WriteValue(i), and passes the whole string to DurableReplace. That function writes it to path + ".floor-tmp", fsyncs, renames it over the file, and fsyncs the directory.

That is more than the floor is meant to measure. std::string::resize value-initialises the new characters, so any time the buffer grows, the bytes are zeroed before read overwrites them. Reusing the string across iterations also hides the page-fault cost a fresh process would pay, and makes the number depend on whatever capacity is left from the previous call. On the write side, replace shifts the whole tail whenever the value length changes, which is an extra full pass over memory that no careful writer needs.

For reading, I want a fresh allocation on each call that is never initialised, so its pages are first touched by read itself. A small Buffer holding a unique_ptr<char[]> and a size does this. new char[size + 1] leaves the contents indeterminate, and the +1 keeps the allocation non-zero when the file is empty. I prefer this to calling reserve on a string, because the string still has to be resized before its bytes can be written, and that brings the zeroing back. Making the Buffer local inside the lambda keeps each iteration independent, the way a one-shot reader would be. A read that returns zero or fails stops the loop, and size records only the bytes actually read, as the trim does now.

For writing, I change DurableReplace to take an initializer_list of string_views and write the pieces one after another, each with its own partial-write loop. The caller views the buffer as a string_view and passes three pieces: the bytes up to and including the key, the new value, and the bytes from the ';' onward. I could have used writev to send the pieces in one call, but a plain loop keeps the error handling the same as it is now, and three write calls cost almost nothing next to the fsyncs. The fsync, close, rename and directory fsync sequence stays as it is.

There are edge cases. If the key is missing, the function still returns false. If no ';' follows the key, end is npos. In the current code, replace then runs to the end of the string, and substr(npos) would throw, so I should either check for that or confirm the generated files always have the ';'. The header comment also needs to describe the stricter floors: a fresh, unzeroed buffer, and no second copy of the file.

A test should check that after a write iteration the file matches the original byte for byte, except that the item's value is now WriteValue(i), including when the new value is longer or shorter than the old one. In read mode, the reported "N-lines" value should match the number of '\n' characters, including for an empty file.